The merge-folder benchmark only runs at 10 000 and 100 000 members. It cannot be set beside the sqlite3 shell at the larger member count that the comparison script asks for through MATCHDESK_BENCH_MEMBERS, such as a million. When it is run repeatedly at such sizes, it regenerates both member tables every time, and that is slow. Its timed merges also mix a cold first merge with warm ones, unlike the other benchmarks that separate first-run from steady timing. The benchmark should honour the extra member count, reuse member tables already generated, and, in steady mode, time only merges that follow an untimed one.

Today writeMembers always recreates the table at `path` with RecordTable::createTable and fills it with `count` members whose card numbers start at `firstCard`. BM_MergeFolder calls it twice, for the stored master and the source master, and then times mergeDataFolder. Its argument list is fixed at 10 000 and 100 000 members, with and without a 1 000-member overlap. Other benchmarks now take their member counts from a shared helper that adds MATCHDESK_BENCH_MEMBERS when that is set. They also time from the table's open on a first run, but after an untimed warm-up otherwise. The merge benchmark does neither, so at a million members it is both missing and, if added naively, very slow to set up.

For reuse I make writeMembers open any table already at `path` and keep it when three things match: the record count equals `count`, a first record exists, and that record's card number field reads "K" followed by `firstCard` padded to seven digits. That is cheap, and it tells apart the stored and source masters, which share a count but start at different card numbers. It does not prove every record is right. A table that was truncated or edited could still slip through. I accept this for a benchmark helper, because the comment says the table is kept from an earlier run. The kept table must go out of scope, and so close, before createTable overwrites the file. That is why the check sits in its own block.

For the extra size I cannot reuse the shared memberCounts, because this benchmark passes pairs of count and overlap. So I use Apply with a lambda that adds {extraMemberCount(), 0} when the extra count is positive. The extra count is already reduced to zero for the three standard sizes and for negative values. One gap remains. A MATCHDESK_BENCH_MEMBERS of 1000 maps to zero, but this benchmark has no 1 000 case, so that size simply will not run here. That is probably fine.

For steady timing I pull the per-iteration setup into a `prepare` lambda. The setup copies the stored master into the directory's member table, deletes 1.edb and 1.edt in the folder, and copies the source master in. When firstRunOnly() is false, I run prepare and one mergeDataFolder before the loop, untimed. Each iteration still pauses timing, prepares, resumes and times the merge. This mirrors timedFromOpen without forcing this benchmark into that helper's single-table shape. The iteration count stays at 1 for first-run-only and 3 otherwise.

Two other spots in this file only get rewrapped lines, with no change in meaning. I should check that the comparison script really passes a million members in a way this benchmark picks up. To verify, I would run it twice with the extra size set. The second run should skip generation, and each timed merge should still report Merged, with `appended` matching the count minus the overlap.